The radar test server's sources don't follow the project's brace style. Function bodies open their brace on a separate line instead of the line with the signature, and some long expressions are wrapped in ways that differ from the rest of the codebase. Please bring the fault-settings code into line with the common formatting. The reason is to make diffs consistent and avoid churn from the formatter. Behaviour must not change.

In the fault-settings source, toInt, toSwitch, FaultSettings::apply and FaultSettings::describe each open their body brace on a line of its own. Most of the project instead puts the brace at the end of the signature line. The neighbouring server sources, such as the listing and service helpers, have the same Allman-style bodies and probably need the same treatment together with this file. Inside describe, the small line lambda is written on a single long line. Once the formatter rewraps it, I want it broken over several lines with an explicit QByteArray return type. The explicit type also makes clear that the concatenation produces a QByteArray and not some intermediate type.

This is purely cosmetic. The parsing ranges in toInt, the accepted words in toSwitch, and the copy-then-commit approach in apply (it builds next from *this) all stay as they are. Formatting by hand would drift over time, so the better route is probably to let the project's formatter config drive the result and check it in as-is. I won't write a new test for this. The existing server tests that set faults through the control query, and that read back describe's name=value lines, should still pass unchanged. That is all the check this change needs.